The size boxes in the table editor (rows, columns, width, height) act on every keystroke. Typing "15" into the rows box first cuts the table to one row, which destroys filled cells before the user has finished typing. Bad input raises a message while the user is still typing. The boxes also never show the table's current size.

A size should be applied only once the user confirms it. The boxes should always show what the table is. The editor should ask before a new count deletes cells that hold text. A size-limit message should say which size was asked for.

Right now `ConnectControls` wires `Edit2` to `Edit5` to `QLineEdit::textEdited`, so `ApplySize` runs on each key. Typing "15" applies "1" first, and the table is cut to one data row before the "5" arrives. Whatever lay below is gone by then. The `sizeMessageShown_` array exists only to stop an error from repeating on every key. It is reset in `OpenForItem` and cleared again once a box holds a valid number. Nothing ever writes the table's size back into the boxes, so they show whatever was last typed, or nothing.

The cause is the signal, so I'll switch the four connections to `editingFinished`, which fires on Enter or when the box loses focus. That brings two new problems. Enter followed by leaving the box confirms twice. And the moment a question or message pops up, it takes focus from the box, which fires `editingFinished` again while the first confirmation is still running. For the first, I'll compare the box text with what the table already is. That needs a function in the rules code that gives the text a box should show: rows and columns minus the header, and a width or height only when every data row or column shares one, empty otherwise. If the text matches, nothing happens. For the second, I'll add a `confirmingSize_` flag and hold it with `QScopedValueRollback` for the length of the confirmation, so any nested call returns early. With both in place, the per-box message flags are no longer needed, and they go.

Whatever the outcome, the box should end up showing the table again. So I'll add `ShowTableSize`, which fills all four boxes. It runs in `FormShow`, in `OpenForItem` once the table is set, and in `AfterChange`, so every edit refreshes the boxes. A refused or invalid value also restores the box. An empty rows box is a case I need to get right. "" differs from "20", so it goes through `ApplySizeText`, changes nothing, and the box goes back to "20". An empty width box on a table of mixed widths matches its own empty text and does nothing.

Before shrinking, the user should be asked. The rules code will count the data cells with text beyond the new count. It leaves out header cells, cells that only carry a border, and text that is not a non-negative whole number. If any such cells exist, I'll use `platform::AskOkCancel` with a question naming the box, the text and the count. Cancel restores the boxes. `ApplySizeText` and `InsertFits` will also pass the asked-for data counts to `TableSizeLimitMessage`, minus the header row or column, so the message can name the size.

I'll also change `DocumentBytes` to serialise the table itself instead of a copy. Copying a large table costs more than the document it produces. This needs a non-const reference, and I still need to check that `SaveGridDocument` leaves the table's content as it was. The header has to declare `ShowTableSize` and `confirmingSize_` and drop `sizeMessageShown_`.

Tests should move from emitting `textEdited` to emitting `editingFinished`. They should pin down these points:
- Emitting `textEdited` for "2a" and "2ab" says nothing.
- Two confirmations give exactly one message, for "2ab".
- The box then reads "20" again.
- The emptied box also reads "20" again.
- A count that drops filled cells asks first, and Cancel leaves the table untouched.

On the rules side, a test should cover the box texts and the dropped-cell counts for a range of inputs, including the header cell, invalid text and a negative number.